The port's fallback for machines that cannot open any ICMP socket, with no ping group and no raw-socket rights, has no test. On such hosts the port has to judge a printer alive or gone from the TCP connection alone, and no test can currently reach that path from an ordinary machine. I want a reliable way to simulate "no ICMP" and a test proving the network port still connects, drops off-line, and recovers.

Today the ICMP echo code tries an unprivileged datagram ICMP socket first and then a raw one. Only when both fail does it answer Unavailable, so the caller can use other signs of life. Whether that happens depends on the host. On a developer box inside the ping group the fallback is never taken, so the code the net port runs without ICMP (PingAvailable false, liveness from the socket) goes untested. I can't rely on dropping privileges inside a test. Instead I want a switch in the IcmpSocket constructor: if VELMARA_ICMP is "off", record EPERM as the OS error and return before opening anything. That reuses the real failure path rather than adding a parallel one. The header comment that describes the Unavailable behaviour should mention the variable.

The test sets the variable before the port opens and checks four things: the model query still answers, PingAvailable is false, and IsAlive and IsConnected are both true. It then destroys the simulator and waits, up to 15000 ms, for ConnectStatusOffline. Next it restarts the simulator on the same TCP port and waits for IsConnected, then asks the model again. It unsets the variable at the end. An early ASSERT failure would leave the variable set for later tests, so that probably deserves a look.